The main window's compute, recalculate, graph, records and time-analysis code asks the CSV format panel widget for the loaded file's format, separators, unit, grid and path. The loaded file belongs in the session, which the window should only read and apply. That way this logic can be reasoned about and tested without the panel.

Right now computeRun passes &m_formatPanel->format() into m_session.computeStarts and then reads dataInF and cellNumbers from the panel. It also hides fpResult and lstTemp directly with setVisibleAll. The other command handlers do the same kind of thing through m_formatPanel. So the panel is effectively the owner of the loaded file's state. That is the wrong way round: the session decides what the computation reads, and the panel is a view.

I'll give the session ownership of the loaded file. The panel gets built around m_session.loadedFile(). computeRun then takes the format from m_session.loadedFormat(). It gets dataInF and cellNumbers from m_session.loadedFile(), and it passes SystemLocale::numbers() explicitly, because a plain data record has no locale of its own. The direct hide becomes apply(m_session.runHides()), matching how the load path already applies session answers. After that this file no longer needs csvformatpanel.h.

One edge case needs care: nothing is loaded. The file's values have to come out the same as the panel gave before in that state, so probably empty defaults. A test should pin down that the request's dataInF and cellNumbers match the loaded file for both the °F and °C checkbox states. It should also confirm that runHides hides the result grid and the temperature list.